After a comparison run that ranks no faces, such as a folder holding only face 1 or a list of unreadable faces, the window still shows "1st : A  0%". That is a placeholder name no run produced. The automatic quick keys likewise show placeholder names for places no face reached. Only places a run actually filled should appear. Places and hot areas with no match should be hidden, and quick keys past the last ranked face should be blank. Users should never see, or be able to load, a face that does not exist.

Today the ranking starts from reset values: the name "A", info "a" and link "0" in every place. The comparison tests pin that placeholder as if it were a real result. SingleCandidateShowsADoneRun and AListOfUnreadableFacesLoadsNoBestMatch both expect FirstPlace to read "1st : A  0%". AutomaticQuickKeysTakeTheRanking expects keys 2 and 10 to copy TopNames[1] and TopNames[9] blindly, whatever those hold. The cause is that nothing records how many places a run really filled. A reset place therefore looks exactly like a ranked one, both to the captions and to the quick keys.

I'm giving the ranking a count, Top.FilledPlaces. The ranking tests use it alongside a filled(k) check. With that count, the places, their hot areas and FillQuickKeys can all tell a real match from a reset slot. I'm not inventing a sentinel name, because any name could collide with a real face file. The browser test shows this by adding a face called "A" and expecting the hot area to load nothing. The window also changes. setDesign hides all three places and their hot areas. A completed run no longer forces them visible on the way out; it leaves them to its ranking. A failed run still restores what the last completed run left.

The comparison tests should pin three things. With a single candidate, FilledPlaces is 0, and FirstPlace and FirstHotArea are hidden. "0 of 0 steps" still reads "100%", and Results.tmp still starts with "Solo ". With four faces ranked, FilledPlaces is 4 and keys 2 to 5 match TopNames[1] to TopNames[4]. Keys 6 to 10 are empty strings, so no reset name leaks into a key. With unreadable faces, all six labels are hidden and no error is raised. Person2 shows NoDataText and the total shows "100%".